The comment above EffectiveHueOffset gives a wrong example: it says an offset of 2147483647 becomes 7. Anyone reading it to learn how large hue offsets are reduced is misled. The documented example should match what the function actually returns.

The comment says whole turns beyond one are taken off and gives 2147483647 -> 7 and -720 -> -360 as examples. The first figure cannot be right. 360 × 5965232 is 2147483520, which leaves 127, so removing whole turns from 2147483647 gives 127. Seven is not even congruent to the input modulo 360. By the comment's own argument that only whole turns and parity matter, 7 would shift colours differently from the offset given.

I correct the comment rather than the function. Changing the function to return 7 would break the stated promise that every colour shifts exactly as with the given offset. The negative example, -720 -> -360, follows the "beyond one" rule and stays as it is. Because EffectiveHueOffset is constexpr, a static_assert or unit test should pin down that 2147483647 maps to 127 and -720 maps to -360, so the comment and the code cannot drift apart again.